The main window does too much. It is handed the system, the configuration, the journal, the start/exit steps and a bag of folder, handle and runtime settings. It then runs the station's start sequence, owns the instance socket and the exit steps, and routes operator messages through two replaceable callbacks. The headless program and the window therefore share startup only in part. Tests also have to assemble all of these pieces by hand. I want the station to start and stop on its own. The window should only show a running station and talk to the operator over message boxes.

Today the window is built from a Parts struct. It holds references to TavroSystem, Configuration, Journal and app::StationStartup, plus program_folder, handle, runtime, mailslots, preset_demo, start_reader and an errors stream. From these the window runs start_sequence and keeps a StationParts of its own. It also holds the optional InstanceSocket, performs exit_steps, tracks closing_confirmed_ and reports problems through operator_error and errors(). Operator dialogs go through two std::function members, show_error and ask_question, which tests overwrite. The launcher, for its part, builds Configuration, applies the role, finds the mailslot folder, constructs TavroSystem, warns about a busy mailslot, and creates Journal and StationStartup before filling Parts.

The cause is that a station's whole lifetime sits inside the GUI class. The headless path has to do the same work separately, and each copy can drift. Moving it into an app::Station lets one object own the configuration, the system, the journal, startup and shutdown. The window then receives a started station and only presents it.

To talk back, the station needs something to call. My first thought is to keep callbacks on the window and have the station fill them. But the station already gets its own signals from TavroSystem: information, mode_changed, visibility_changed, and the total-gas part's show_error. It needs one target to forward them to. So I make the window implement an app::OperatorInterface with inform, error, cycle_error, ask (which takes an unattended_answer for the case where nobody is there), refresh, visibility_changed, mode_changed and bring_to_front. The last four are just RefreshView(true), UpdateVisibility(), ShowWorkMode() and bringing the window forward. A virtual interface also suits tests better than assignable std::function members. A test subclass overrides error and ask to record what was said and return a chosen answer. The station checks for a null ui_ before each call, so signals that fire before a window is attached, or after it is gone, are dropped.

Inside the window I replace parts_ with station_, and keep system_ and config_ references taken from the station so existing code reading them barely changes. The station() accessor replaces parts(). I drop station_parts_, socket_, closing_confirmed_, exit_steps, operator_error, errors() and handle_instance_message, since the station now owns those. start_sequence becomes show_station, which only brings the view up to date. I add a saving_ connection, probably to react when the station saves. The connection's exact signal still needs a look in the implementation file. watch_instance_socket stays, though its notifier now has to look at a socket the station owns. I still need to confirm how the station exposes it.

One ordering edge case: the window must be destroyed before the station, because release_core takes back the callbacks the core could make into it. In the test fixture I reset form before station for that reason. confirm_close and stop_requested stay on the window, but their exit work now has to defer to the station, and I need to check that a confirmed close still runs the exit steps exactly once. The launcher shrinks to building StationOptions through station_options, starting the station, and constructing the window over it. It still has to handle errors thrown at start.

Tests should pin down a few things. Error and question boxes reach the operator interface overrides with the expected caption and text. Start, stop and close work on a station that was started before the window existed. Tearing down the window and then the station leaves no queued call running into a dead window.